The load benchmark says nothing about FreeMind files. It times opening native maps and pictures, but not importing a .mm map. That import is being moved to a faster parser, and without numbers we cannot tell whether the import is close to a bare parse or is losing time in its own work, nor how much memory it peaks at. I want FreeMind rows in the normal run for 10,000, 100,000 and 1,000,000 topics: file size, the read, a TinyXML parse, the map tree parse, the whole import, import over tree parse, and peak memory. I also want a per-topic breakdown of what an opened map keeps in memory, step by step. Each of these should be runnable on its own.

Today the bench runs each measurement in a child process through RunChild, selected by its first argument ("steps", "peak", "picture" and so on). It prints seconds per step and the rise in peak private bytes. The FreeMind import has no row. I am about to switch ImportFreeMind from a TinyXML tree to CMapXmlTree, with a prepass that rewrites line ends, HTML references and rich text. So I need a baseline that separates the parse from the rest of the import. The baseline only means something if both plain parsers work on the same file.

To get a realistic file, a new "freemind" child loads the bench map with LoadMapFile and writes it out with ExportFreeMind to a scratch load-bench.mm. It then times ReadWholeFile, a TinyXML parse through ParseXmlText, and CMapXmlTree::Parse. ParseXmlText takes the text by move, so I read the file a second time before the tree parse. The read is not repeated in the tree timing. The whole import is then timed on a fresh BenchView, ResetMap included, which is how the frame calls it, so it includes the read. The ratio import / treeParse is the figure I will watch, since it shows the import's own overhead on top of its parser. Peak memory is PeakPagefileUsage minus the usage taken after the view exists, so the view's own cost stays out. A refused import should still print its row with a mark instead of aborting the table. The scratch file is deleted at the end.

For the sizes I run "tree N" before each "freemind" child. Probably that writes the bench map with N topics, as the other rows rely on. Each measurement is a separate process, so the peak counters do not carry over from one row to the next. For the file size I read only nFileSizeLow, and the read limit is 512 MB. Both are fine for maps of this size.

The held-bytes mode answers a different question: which step of an open leaves the most memory behind per topic. It goes through the open path by hand. It maps the file with CMappedFile and runs ParseCopy with no hex names. It builds the topics with CMapNativeFile::Build from FindMapElement, frees the tree, then pushes the first snapshot, lays out the map and paints once. After each step it records the change in PagefileUsage divided by the topic count. The "parse tree freed" row should come out negative, and the sum gives the bytes held per topic. The mapped file is scoped so that it closes before the build, so its mapping does not count against the topics.

Both new measurements need entry points: "freemind <label>" and "held <n>" as child modes, and "held-only" and "freemind-only" to run just those rows without the long native table. The main run calls the FreeMind table after the picture rows, and the legend at the end explains the new columns. The bench needs the headers for CMappedFile, XmlText and tinyxml.

This is a bench, not a test, so what matters is that its numbers are what they claim to be. Each FreeMind row should show ok, not "(refused)", at all three sizes. The held-bytes rows should add up to roughly the peak. After the parser switch, import over tree should fall toward a small constant instead of growing with the map.